When a mount found during a walk is unmounted and a new one is made over the same folder, the kernel can reuse the old mount id. A later step may then wrongly accept the new mount as the one the walk found. Such a replacement should be detected and refused, so entries are never reached through a different file system.

Today MountIdentity holds only the device and the optional statx mount id, and holds() matches an entry when the device is equal and the ids agree (or either is missing). The place that reaches a shown entry through a mounted base checks only that the base is still a mount root and that holds() is true. That check assumes a new mount always gets a fresh number. That is not so: the kernel hands out an id again once its mount is gone. A remount of the same disk over the same folder can therefore pass. What the walk saw at the mount's root tells the two apart, so I record the root folder's inode in the identity.

I also add an isRoot() check: a mount root, held by this mount, with the same inode. reachShownEntry can then ask that single question. Since MountIdentity::of takes the inode from the status it is given, callers must pass the root folder's status. The MountedRoots code does this. The defaulted operator== now compares the inode too. I should still look at any other place that compares identities. Tests should cover three cases: same device and reused id but a different root inode gets ESTALE, the same root still passes, and a non-root folder fails.